The signing panel and the document pane each build their own floating page bar over the preview. Both have previous/next page buttons, a "Página N de M" label and zoom out / fit / zoom in buttons, and both decide in their own code when each control is enabled. The two copies are almost the same but have already drifted apart in small ways: icon colour and size, disabled look, cursor, digit font and sizing. I want one shared page bar that both places use. Each place should keep its current look and behaviour, so that later fixes to the bar only need to be made once.

Right now SigningPanel::makeControls creates a FloatingBar on the preview and fills it by hand. It uses a file-local barButton helper that draws a symbol in barInk at 16 points, turns off focus and sets a tooltip. It adds a text-only "Ajustar" button in a 12-point medium system font and a page label in that same font. The layout has a page-navigation widget with spacing 10, a zoom group with spacing 6, and an outer row with margins 10/6 and spacing 14. refreshBar then hides the navigation when the preview shows all pages and writes "Página %1 de %2". It enables previous when page > 0 and next when page < count - 1. It enables zoom out above PageViewer::zoomRange.lowerBound, zoom in below its upperBound, and fit only when zoom > 1. DocumentPane::build contains nearly the same code. The differences there are that its icons fade when disabled, it uses an arrow cursor, it has accessible names, it gives the label digits a monospace hint, and it fixes the bar's size. Because the construction is copied, every tweak has to be made twice, which is how the copies drifted.

My plan is to move the bar into its own widget, PageBar. It builds the buttons and label, exposes them through accessors, and takes a PageBar::Look so each caller can keep its appearance. DocumentPane asks for its faded disabled icons, arrow cursor and its own symbol size. The signing panel passes a default Look{}. I need to check that those defaults really give the signing panel's current appearance: barInk at 16 points, no fade, the normal cursor. I considered a single parameterised free function that returns the buttons, but then the state logic would still be repeated in both refresh paths.

The enable rules for the page buttons and the navigation visibility therefore go into the bar as well. They are driven by one state struct: page, pageCount, allPages, canZoomOut, canZoomIn and canZoomToFit. The zoom decisions stay with the callers, since they depend on the viewer's zoom. refreshBar becomes a single setState call followed by placeBars, and must keep the same comparisons it has now. The clicked connections to showPreviousPage, showNextPage and the three zoom slots move onto the bar's accessors without changing.

There are a few edge cases. The bar has to compute the page-button rules exactly as the code does today: with a single page both buttons are off, and an empty document (count 0) must not enable next. With all pages shown, the navigation hides while the zoom group stays visible. In the panel header the pageBar_ can be null before a document exists. So pageLabel, pageNavigation and the button accessors must check for null before asking the bar, and pageBar() now returns PageBar* instead of FloatingBar*. The FloatingBar forward declaration can go from both headers, since PageBar.h is included instead. In the panel header that forward declaration is gone, yet toolBar() still returns FloatingBar*. So PageBar.h probably has to bring in FloatingBar, or the header needs its own include; I should check that it compiles.

Beyond this file, DocumentPane and both headers change in step. The individual button and label members disappear in favour of one PageBar* member, with the accessors delegating to it. In this file the local barButton helper goes away. I should confirm barInk and the remaining includes are still used elsewhere here, and that DocumentPane's refresh code also moves to setState. I also need to check whether the signing panel bar should now get SetFixedSize. It did not set it before, so whether PageBar applies it to both callers needs a look.

Tests should pin down a few things through the existing accessors. Previous is disabled on the first page and next on the last. The label reads "Página 1 de N". Navigation is hidden when all pages are shown. Zoom out and zoom in turn off at the range bounds, and fit is off when zoom is 1 or below. Clicking each button still reaches the panel's handlers. The signing panel's bar accessors should return null before a document is loaded. The DocumentPane bar should keep faded disabled icons and accessible names.